Today the subject and body boxes show the message plainly, so a user cannot see which trigger phrases drove the score or how heavily each one counts. The only way to load a message file is to drop it on the window. Wanted: trigger phrases are marked in both boxes, and hovering a marked phrase explains it. The boxes' context menus turn the marking on and off, and it can also be set at startup. Ctrl+O lets the user pick a message file to open, and the About label's tooltip lists that key.

Right now MainForm owns the subject line edit and the body box and loads the definitions into m_session, but nothing in the window uses the phrase list to decorate the text. openMessageFile is private and only the drop handling calls it, so nothing outside the form can open a file. The startup object probably has a way to ask the platform for a file, but it has no signal to listen for.

I'll add a PhraseHighlighter, owned by the form, that watches both boxes. It gets the phrases each time loadDefinitions runs, because the definitions can be reloaded. The form exposes highlighter() so tests can check its marks and whether it is pending. isHighlighting and setHighlighting carry the startup option, and a checkable action that I keep in m_highlightAction sits in each box's custom context menu, built by showBoxMenu. I'll handle tooltips through the help events the boxes receive, in showPhraseToolTip. I'm not adding a separate toggle control for this.

For opening, I make openMessageFile public and add an openRequested signal fired by a Ctrl+O QShortcut. AppStartup catches it, asks chooseMessageFile for a path and passes it back, doing nothing if there is no chooser or the user cancels. Edge cases: overlapping phrases such as "free" and "free money" must both be marked, matching ignores case, and the marks must stay in step while typing. Tests should compare the marks against a plain case-insensitive search in the subject, in the body, and in the body's first block layout.